When an accounting file is rewritten from its full list of entries, some entries may fail to read. Moving a new entry into place (Ctrl+F4), duplicating an entry, and correcting a batch all rebuild the file from that list. Today, an entry that fails to read is quietly dropped, and the file is saved without it. That is silent data loss. Inserting a copy can also index past the end of a list that came back short. When the list is incomplete, these operations should change nothing and tell the user that the entries could not all be read.

Right now TfZapisy::Zapisy walks records 1 to Soubor().pocet() and calls CtiVetuPrimo on each one. It only pushes RozeberZapis(Veta()) when the read succeeds. A failed read is skipped with no trace, so callers get a shorter vector and can't tell. Prepis then writes that vector back as the whole file. NaCtrlF4 rotates it, VlozZaznam inserts a copy of z[kam-1], and OpravyDavky sums and rewrites the corrected entries. In every case an unread entry disappears from the file. VlozZaznam can also reach past the end when the list is short. It also passes a reference to an element of z into z.insert on the same vector, which is risky.

My fix is to have Zapisy record whether the last call read everything, in a member cele_ that the class declaration exposes as ZapisyCele(). I'm keeping the return type as it is, not switching to an optional or adding an out parameter, because other callers probably use Zapisy just for reading and summing, and those should keep working. The main guard goes in Prepis. If the last read was incomplete, it shows the message and returns false before the storage::IfVolny check or any write. A single new ZpravaNecele() produces the message, "Zápisy souboru <cesta> nelze přečíst celé, nic nebylo změněno", and resets cele_ to true so the next operation starts clean. The callers also check before they touch the vector. NaCtrlF4 checks ZapisyCele and compares z.size() with pocet() before rotating. VlozZaznam checks ZapisyCele and that kam fits within z.size(). OpravyDavky checks after reading opravene and computing its sums, and breaks out of its loop. Checking early avoids indexing a short vector and avoids misleading sums. In VlozZaznam I'll copy the element into a local before inserting.

One edge case: the flag reflects only the most recent Zapisy call. If something else calls Zapisy between the read and Prepis, the flag would describe that later read. In these callers the read and the write happen back to back, so that's fine. Because ZpravaNecele resets the flag, a rejected attempt doesn't block the next one. The header gains the two declarations and the cele_ member, initialised to true.

A test should make CtiVetuPrimo fail for one record. It should then check three things: that Ctrl+F4, duplicating an entry and OpravyDavky leave the file byte-for-byte unchanged, that the message is shown, and that the next fully successful read lets Prepis write again.